Saving a journal that was loaded from disk re-encodes every cell, even when most rows have not been touched since the load. On large journals this makes saving slow for no gain. Untouched records should go out as the bytes they were loaded from. The saved file must stay byte for byte what writing every cell would give, whatever the load looked like (odd line ends, short or long records, missing final separators, awkward code page bytes) and whatever edits, row moves or column changes came after it.

Today the journal writer takes every row, turns each cell into code page bytes, follows each cell with ';' and ends the record with "\r\n". After a load, most of those bytes already sit in the loaded buffer, so for an untouched journal the save rebuilds them for nothing. I want the table to remember which rows still stand in the load exactly as the writer would produce them, and to let the writer copy a run of such rows in one go.

A row may only count as loaded when its bytes are what the writer would produce. That means the load records how many fields the rows had, and a row qualifies only when it has exactly that many cells, each followed by ';', and ends in CR LF. Records ended by LF or CR alone, records missing the final separator, and short or long records are written cell by cell. Anything that changes a row's cells has to drop its mark, so `place` and `clearCell` call `rowWritten`. A column insert, removal or move at a position before the loaded field count drops the marks through `columnsMoveAt`. Removing every row resets the loaded state, and `snapshot` copies it. `loadedRecords` returns bytes only when the requested field count equals the loaded one and the columns reach that far. It returns the longest run of consecutive row ids that are all still marked.

I could instead compare freshly encoded bytes against the loaded ones at save time, or keep a dirty flag per cell. The first still pays for the encoding. The second costs memory per cell and still cannot copy whole records. One bit per row, plus the rule that only consecutive ids form a run, is cheap and lets a run go out as a single slice. I accept being conservative. Writing a cell back to its old text, or moving a column and moving it back, loses the mark even though the bytes would match. Taking a column out and putting it back also loses it.

The edge cases I want pinned cover several areas. For line ends, LF and CR endings give no loaded rows, and CR CR LF or LF CR give one. For field counts, asking for more or fewer fields than were loaded gives none, and "every column" on ragged rows gives none. Empty cells, all-empty rows and empty lines need checking, along with bytes the code page maps oddly, including a zero byte. Rows longer than 64 KiB matter too. On the editing side, reversing, inserting, removing and taking out a row must keep the other rows' marks, since a run simply breaks where ids stop being consecutive. Inserting a column after the loaded fields must keep the marks, while inserting or removing one inside them must clear them. Columns moved past the loaded fields must leave the loaded rows alone.

For each case the test runs a small step language over the table. It counts whole rows by walking `loadedRecords`, then requires `writeJournal` to match the cell-by-cell writer for the whole table, in streamed pieces, and from row 1 on. The count proves the fast path is really taken. The byte comparison proves it never changes the output.

Beyond this test, the fuzzer should get a command that loads odd records of every shape, and the save step there should also compare against the cell-by-cell writer. Block-date passes that read texts out of a load also deserve a check that texts which differ only in a byte or their length still get their own results.